The raw-scan benchmarks repeat the same four-step sequence each time they need a single row from a prepared select: bind the parameter, execute, fetch, and close the cursor. This happens for the product lookup and for the ticket totals, in both the raw benchmark and the same-statements benchmark. The repetition buries what each loop iteration actually measures, and it makes it easy for one copy to drift, for instance by forgetting to close the cursor. I want each one-row lookup to read as a single step, with the timed work left unchanged.

In BM_EscaneoEnBruto and BM_EscaneoMismasSentencias, each iteration runs the `busca` statement with the EAN for `n % kColores + 1` and the `totales` statement with the ticket id. Each time it calls setParam(0, …), execute(), fetch into a Row, and close(). That is four identical spellings of one idea: take the one row a prepared select returns for one value, and release the cursor right away so the next execute on the same Statement starts clean. The loops are meant to show the real per-scan work (lookup, insert, totals), and this boilerplate hides that.

I'll add a small free function near the top of the raw-scan section, just before TicketsEnBruto. It takes the Statement, the parameter as a QVariant and the Row to fill. Both callers pass something QVariant converts to: the return value of `ean(...)` and an int ticket. In the second benchmark `totales` fetches into `t`, not `r`, because `r` is still needed for the inserta parameters. Taking the Row by reference keeps that distinction and avoids a copy or allocation inside the timed loop.

I considered returning a Row by value, but that would add construction and possibly allocation to the timed section. I also considered a lambda per benchmark, which would still duplicate the code across the two functions. Only the identical bind/execute/fetch/close runs move into the function. The `codigo`/`inserta` output-row handling stays inline because it doesn't fit that pattern. The order of operations stays exactly the same, so the timings should stay comparable with earlier runs. The thing to check is that both benchmarks still build and run, and that DoNotOptimize still sees the fetched rows.